The Zip access layer cannot give the rest of the program what it needs to work with single entries: the list of file names in the archive, and the component's own prompt for an extraction password. The view, check-out and drag-out commands for the file list need both. Separately, the closing brace of the SFX settings function is missing, which breaks the build and has to be restored.

Today this file exposes entry counts and byte totals but no list of names. The main form used to keep its own ZipPassword and ask through its own AskPassword helper. That code is moving out of the main form into separate entry-action and drag-out code, so I want a plain list of file entries and a password prompt that goes through the component. I'll walk ZipContents the same way ZipFileEntryCount does. I turn '/' into '\' first, then drop empty names and names ending in '\'. That is equivalent to the count's test for either separator, so the list length should match ZipFileEntryCount, and the order follows the directory. For the password I call the component's AskExtractPassword into a string and return it. The header promises '' on cancel, which relies on the component leaving the answer empty; that still needs a look.

While in here I also close SetSfxChoice. Right now its body runs straight into the anonymous namespace, so the file cannot compile. std::replace needs <algorithm>, and I should check that it is included here. Tests should check four things. Forward-slash names come back with backslashes. Folder entries are left out. The count and order match the directory. A cancelled prompt should return an empty string.